If the program is killed in the middle of a rename run, files already moved into the rename temporary folder stay there and never return to their names. At the next start, they should go back where they came from when possible, and stay parked otherwise. The log should say what happened, so no user file is lost or hidden.

A rename run moves each file into RenameTempFolder() ("delme" under the loading temp dir), then on to its new name. If the process dies between those two moves, the file sits under a path that mirrors its old absolute path, and nothing brings it back. The test changes suggest that the master save has to leave "delme" alone, because that may hold the only copy. That save behavior probably lives in another file and still needs a look. I am declaring RestoreParkedFiles(tempFolder), which returns how many files were put back, so startup can call it.

My approach is to walk the folder and take each non-directory entry. I strip the temp root prefix to get the old path, then move the file back with a no-replace rename. That is better than overwriting, because another file of the same run may already hold the old name. If the target folder is gone or the name is taken, I leave the file in place and log where it is. I cap how many of those lines are written. Afterwards I remove the empty folders. A test should cover one file restored, one blocked by a taken name, and one whose folder is gone, and check that the parked files survive the next save.